A QVERIFY2 assertion in the shutdown test, the one that checks the 10-second forced-exit error message, is not laid out the way the project's formatter wants. It should be re-wrapped to match that style so formatting checks stop flagging it and later diffs stay clean. Test behaviour must not change.

The test waits until the hold has acted. It checks that the run ended while held and that the exit status is 1. Then it asserts that outcome.errors contains the Japanese message about a signal not finishing within 10 seconds and zero slips being printed, passing qPrintable(outcome.errors) as the failure text. Right now the QVERIFY2 arguments are aligned after the opening parenthesis, so the long concatenated string literal pushes the continuation lines far to the right. That is probably not what the formatter produces at the configured column limit.

The fix is layout only. I break right after "QVERIFY2(" and indent each argument on its own line. The two string pieces, the .arg(signal) call and the message text stay exactly as they are, so the assertion means the same thing. Nothing else has to change. No new test is needed, and the existing test should still pass unchanged.